On the network scheme, the texts run into each other and into the drawing. A segment's description and its profile name are placed at a fixed spot beside the pipe. Node labels (the pipe ordinates) are always written at one offset from the node. In dense schemes they overlap other labels and segment descriptions. They also cross marks, ticks, casing outlines and sump circles, and the printout becomes unreadable. Scheme texts should stand clear of each other and of the symbols and strokes where room allows. The drainage field's trench descriptions should behave the same way.

At the moment the scheme painter writes every text the moment it reaches it. The segment texts in the profile walk go through `text_along` to `segment_text`. That computes one insertion point from the segment's middle, the side and the style offset, then emits the TEXT. Node labels in `draw_scheme` are written line by line at a point rotated about the node. `element_line` rules go between the lines. Nothing looks at what is already on the sheet, so overlaps follow from the geometry alone. The order makes it worse. Segment texts are written during `place_scheme_profiles`, before the node labels exist, so even a placement that checks what has been drawn could not avoid labels drawn after it.

My plan has three parts. First, I keep a record of what is drawn on the scheme: `scheme().drawn`, a clearance map with cells of `3 * u`, about as long as a text. The painter's `line`, `circle` and `text` feed it whenever a scheme is being painted. Second, segment texts are no longer written immediately. They are queued through `wait_segment_text`, and `place_waiting_segment_texts` places them only after all node labels stand. Third, the node label lines and rules are collected into a group and handed to `place_clear` with a list of trial moves. Those moves push the label further out along the direction from the node in steps of half a text height, 13 steps from 0 through 12. They also turn it about the node by ±45, ±90, ±135 and 180 degrees. The label must be clear of symbols and strokes. If no move is clear, the group takes the one that covers the fewest texts. The first move is always the original position, so a label that was fine stays where it was.

A segment text may only slide as far as it stays on its pipe. Each call therefore takes the segment's full pipe endpoints `A` and `B` in addition to `from`/`to`, and the slide comes from `room_along(a, b, style)`. To reuse the geometry I split `segment_text` into `segment_text_place`, which computes the point and rotation, and a thin writer. The placement code can then try positions without emitting anything. Plain `segment_text` keeps its behaviour for other sheets. The tank branch used a separate `description` helper. That helper goes away: the tank path now calls `text_along` directly with `description_of(item)`. I prefer this to a fixed bigger offset, which would only move the collisions somewhere else.

Edge cases. A label whose lines are all empty now skips placement. If the label sits exactly on the node, `reach` is 0, so `way` falls back to pointing down, which avoids dividing by zero. `description_of` gets a bounds check on `item` and returns an empty string past the last node. Empty texts already return early in `text_along`. Per the header comment, when another sheet is painted, `wait_segment_text` places at once rather than queuing. The queue and map are reset at the start of `draw_scheme` so a previous scheme does not leak in.

While touching `description_of` I also run the template through `entered_description_pattern` with the node, the next node and the model's empty value before `wypelnij_linie`. The drainage field builds its description the same way. It switches to `wait_segment_text` with `room_along`, so trench descriptions join the same placement pass.

Tests should draw the sample schemes (water network, sewer with bedding, sample project with mark and sump) and measure every TEXT's rectangle, shrunk slightly so that texts which only touch do not count. They should assert that no pair overlaps. They should also check that segment descriptions cross no mark, tick or casing line, and that a node label stays off its sump's circle.